Every memoised lookup in the Python expression formatter builds a fresh `std::string` key, even when the answer is already cached. That includes `parsed_projections.find(std::string(text))`. On hot paths these allocations add up. Lookups and key building should stop allocating per call, and cached answers should not change.

Right now `project_python_expression` and `project_python_expression_one_line` each build a label-NUL-text `std::string` key on every call. `project_python_expression` also copies `text` into a temporary string just to probe `parsed_projections`. `RecentAnswers::find` takes `const std::string&` and `remember` takes the key by value, so a hit still pays for a heap string. The expression and clause paths have the same cost through `PythonFormatMemo::key`. I'll make the map lookup heterogeneous with a transparent hash and `std::equal_to<>`, so `find` can take a `string_view`. Each memo gets one reusable `key_buffer_`, and `buffered_key` overloads, including one for label/text keys, write into it and hand back a view, replacing the static `key`.

The catch is reentrancy. `compute` may recurse into another memoised call on the same memo, which overwrites the buffer. So `remember` has to copy the view into an owned string before it calls `compute`. Key bytes must stay exactly as before: label, then '\0', then text. Tests should pin down nested projections that reuse the buffer mid-compute, and the result of a cache hit.